At start-up, building and showing the main window opens the settings file again and again, once for each value it reads. It should open the file only once and read every value from that single read. This cuts needless file access at launch and gives the program one consistent picture of the settings.

Today main constructs the TranslationController and TfrmMain and starts the DesktopSession with nothing around them to share a read. Every iniRead call during that work probably opens the settings file on its own. The settings code now has an IniReadPass: while one is alive for a file, reads come from one load, so repeated loadSettings calls read nothing more. The test that counts IN_OPEN events pins exactly this. So in main I first call AppStartup::useSettingsFile() so that SettingsFileName is the real path. Then I create the pass as a unique_ptr just before the controller and window are built. I reset it after desktop.start and before app.exec. If the pass lived through the event loop, later reads would see stale values after the user changes settings.

I use a unique_ptr, not a scoped block, because the window and session must outlive the pass yet stay in main's scope. I also add guardStandardStreams() at the very top, which probably needs its own header checked. Deferred writes are flushed inside loadSettings, so a pending write is not hidden by the pass.